Two programs can open the same dongle's serial port at once, for example two collectors or the GUI beside a collector. Their exchanges interfere. A second opener should be refused at once, with a message naming who holds the port. A killed holder must not leave the port blocked.

Right now openPort stops the LoRa polling, then goes straight to m_transport->open on the device path and tries to identify the dongle. Nothing stops another process from opening the same device, so two collectors end up sharing one dongle. I want to take a per-port lock before the transport opens. If the lock is refused, I keep its error in m_openError, clear that field just before taking the lock, and return false without touching the device. Callers can then tell "someone else owns this" apart from "no dongle answered". The connection dialog shows the message, the collector prints it instead of the generic line, and PortReconnect stops retrying, because asking again won't free another program's port.

closePort keeps the lock unless the lock says it is released on close, so a reconnect gets its own port back. A lock left behind by a killed holder has to count as free. The test should cover a second collector refused quickly with "is in use by tessaran-collect (process N)". It should also check that after SIGKILL on the first collector, a new run succeeds.